Scanning a schema today costs round trips that grow with the number of tables, because each table's columns, samples and row count are fetched separately. On databases with many tables this is slow. A scan should take a fixed, small number of round trips, whatever the table count, and still produce the same Schema.

ScanSchema now walks table after table. For each one it runs its own column query (kColumns filters on OBJECT_ID(@p1) for SQL Server), then a sample query, then a count. The round trips therefore scale with the table count, and that is the cost to remove. My plan is to read each catalogue piece (scope, tables, key markers, foreign keys, all columns) in a single query each. The columns query returns schema and table ahead of the per-column values, and rows are sorted by schema, table and column_id so I can group them. The sample and count queries of every table go out together through Conn::QueryEach. For SQL Server, QueryEach for now still sends one request per statement. The documented error behaviour has to hold per table inside the batch: a failed sample leaves that table's samples absent, and a failed count leaves its row count 0.

I keep the old path as ScanSchemaPerTable rather than deleting it. It is the reference the bulk reads are checked against and also the benchmark baseline. The test fake TDS server has to answer the new all-columns text, with column metadata matching the per-table query. A test should pin that ScanSchema and ScanSchemaPerTable return equal Schemas on the same database. That should cover tables with no columns, comments and defaults, and a table whose sample query fails. The PostgreSQL side probably needs the same bulk column query, and that still needs a look.